The connection test harness manages its runner thread by hand: it keeps a plain thread and joins it in the destructor, and it hides the frame reader behind a private section with a trailing-underscore name. Other test helpers are moving to plain structs with public, unsuffixed members. This harness should match them, and its thread should end by itself before the rest of the harness is torn down.

Today ConnectionHarness declares `runner` as a std::thread near the top. `start` assigns it a thread running `context.run()`. The destructor resets `client` and `work`, then joins `runner` if it is joinable. This works, but the join is bookkeeping the type could do itself. The thread also sits among members whose destruction order does not reflect that it uses all of them. The `private:` section holds only `reader_`, which `nextBody` passes to `testing::nextFrame`. That private section does not fit a test fixture that otherwise exposes everything.

I am switching `runner` to std::jthread and dropping the explicit join. Members are destroyed in reverse order of declaration, so I move `runner` to be the last member, with a comment saying why. That way it is joined before `context`, `timer`, `client` and the rest are destroyed. The destructor body still resets `client` and `work` first, so `context.run()` can run out of work and return, and the join should not hang. I could have kept std::thread and the manual join, but declaring the thread last makes the ordering structural rather than something each destructor has to remember. I am also dropping `private:` and renaming `reader_` to `reader`, to match the struct style now used in the journal-socket helper. The existing tests should pass unchanged and tear down cleanly without hanging.